The pretest database keeps an audit trail, but staff cannot look at it from the Supervisor Options screen. Supervisors need a way to open the audit trail from the database tab, behind the secret code like the other staff utilities. Opening it should itself be recorded, so that viewing the trail leaves a trace.

Today frmSupervisorOptions gathers the staff utilities into tabs. The database tab offers CSV export through cmdExportCsv and exportCsv() and also emptying through emptyDatabase(), but there is nothing for reviewing the audit trail. I plan to add a button next to the export one, cmdAuditTrail, and a private member function, openAuditTrail(). The slot first goes through the same unlock() gate the other utilities use. It then writes a record that the trail was viewed, and only after that does it show the trail's screen. The order matters. If recording the view fails, I would rather not open the screen at all than let a view go untraced. That also needs checking against how the audit store reports failure.

I'm giving it its own button rather than putting it under "Execute Selection", because that action closes the supervisor screen. A supervisor looking at the trail probably wants to come back to the options screen afterwards. The class comment needs updating to mention the audit trail. I also still need to check the constructor wiring and the code that builds the trail's dialog.

Tests should pin down three things. A wrong or cancelled code opens nothing and records nothing. A correct code adds exactly one viewing entry before the screen appears. Opening the trail leaves the supervisor screen open.